Reading a file from an archive folder can still return a file from outside that folder when a folder on the way is a link that someone keeps swapping while the program reads. This applies both to reads by name through ConfinedFolder and to readBelow. After the open, the check looks up the name again, and that second lookup can be answered differently than the open was. Every read must either return the file that really lies inside the folder or fail, however the links change meanwhile. Blocking on FIFOs must stay ruled out as before.

Today openInside opens the path with openRegularFile and then checks what it got. It resolves the name again with fs::canonical, asks staysInside whether that result lies below the folder, stats the resolved path and compares device and inode with the opened descriptor. The weak point is that this check judges the file by its name a second time. If a folder on the way is swapped between the open and the checks, the open can go through a link to the outside. The later canonicalisation and stat run in several steps, so they can then land on an inside-looking path that, at the moment of the stat, again names the outside file. In that case every comparison passes. The test I have in mind exchanges a real folder and a link to the outside with RENAME_EXCHANGE, so some name always exists, and that makes such interleavings likely enough over many reads.

The answer should come from the descriptor itself, not from the name. On Linux, readlink on /proc/self/fd/N gives the path the kernel reached when it opened the file. I compare that with the canonical folder component by component, using std::mismatch over the path iterators. The file counts as inside only when every component of the folder matches and something is left after it, which rules out the folder itself. The folder is canonicalised once. If that fails or gives an empty path, the open is refused, because there is nothing to compare against.

readlink can fail or give something unusable. The /proc entry may be missing, the result may fill the whole 4096-byte buffer and so be cut short, or the target may not start with a slash, as with the pseudo names of pipes. In those cases I return nothing from a small openedPath helper and fall back to today's check: re-resolve the name and require that it stays inside and has the same device and inode as the opened file. This keeps the current behaviour where the system gives no answer, and does not refuse every read there.

openBelow has the same weakness one level up. It uses lastFolder to walk to the folder that holds the last segment, then opens that segment through ConfinedFolder of that folder. The intermediate folder was found by a lookup, so the containment check is made against a path that may itself be a link that changes before the open. Instead I walk the whole relative path with walk and call openInside against baseOf(base), so containment is always judged against the archive folder itself. Once nothing uses lastFolder, it goes away. I also need <optional> and <string> for the new helper.

The header comment of ConfinedFolder::open should say that the file is judged by where the system says it found it. It should also stop claiming that every file of an archive folder goes through open. The program's own texts, pictures and pages do, while the record files are found by find() and opened as RecordFile, so the wording has to be precise.

The test builds an archive folder with d/x holding "INSIDE", a link "away" to an outside folder whose x holds "OUTSIDE", and a link "name" pointing to d/x. A thread keeps exchanging d and away. Meanwhile the main loop reads both through ConfinedFolder::read("name") and readBelow("d/x") a couple of thousand times. The test must pin down that no read ever returns "OUTSIDE", and that at least some reads succeed, so that refusing everything cannot pass.